Double-clicking an image or using the desktop's "Open with" starts the program with the image as its only parameter. Today the program treats that parameter as a calling program's interface file, so the image never opens. Starting it again with an image while it already runs just fails with exit status 1. The image should open and be analysed just as File -> Open would. A running window should take the image over when it is free, and should say why when it cannot. Help -> web page should also open an address set in the program settings, and fall back to the manual when no address is set.

Right now the constructor keeps all command-line parameters in parameters_ and reads them as an interface file followed by camera record files. The only way a later start is received is BringToFront. I plan to check the first parameter with IsImageFile. If it is an image, I store it in startImage_ as an absolute path, falling back to the raw string if making it absolute fails, and I clear parameters_ so nothing runs the calling-program path. The image can't be opened in the constructor, because the window, options and palette aren't ready yet. So OpenStartImage runs after the start-up step, and FinishStartup sets a new startupDone_ flag just before it emits StartupFinished.

For a later start, OpenImageOfLaterStart brings the window to the front and opens the image only when the program is free. That means start-up is done, Busy() is false, ActionOpen is visible and enabled (probably hidden or disabled while working for a calling program), no modal widget is active, and ProgramControl is not closing. I could queue the image and open it later, but the later start needs a yes or no now so it can set its exit status. When the image is refused, I return false and defer the message with a zero-delay timer. A message box shown inline would keep the other process waiting for the answer. The startup code also has to change: the new HandOverImage handles Opened, Refused or NoAnswer, the usage text gains an IMAGE form, and the single-instance handover needs to carry a path.

For Help -> web page, the address comes from the WebPage key in the Program section of the program settings, through WebPageAddress. Only an http or https address with a host is accepted; anything else counts as empty, and then the manual opens instead.

Tests should cover these cases:
- an image parameter is taken as the start image with an absolute path;
- a non-image parameter stays an interface file;
- a later-start image is refused before start-up ends, during an analysis, or while a dialog is open;
- a web page setting with another scheme or no host falls back to the manual.